The route optimiser spends too long on large tracks, and most of that time goes to the fine refinement of triangle and FAI candidates. It examines first/third turnpoint pairs that can never beat the best score already found. It refines more coarse candidates than it needs, including at least one extra even at the largest sample steps. Its big working tables also sit on ordinary pages. I want optimisation to get clearly faster on long flights while returning the same best routes and scores. Scoring a long track should not feel slow.

Right now `CoarsePass` picks extra triangle and FAI candidates for the fine pass whenever `k > 1`. It takes `std::max(1, CandidateBudget / k)` per kind, with `CandidateBudget` at 64, so even at the coarsest steps it refines at least one candidate beyond the best coarse route. The comment says refinement costs about the cube of the sample step. At large steps, then, that forced extra candidate is the most expensive one and the least likely to win. I plan to halve the budget to 32 and drop the floor of one, so that at steps above 32 only the best coarse route is refined. `PickCandidates` then has to cope with a count of zero, so I need to check how it handles that. I will also reword the comment above the constants.

Inside `RefineTriangle`, every (s, e) pair in the window with a non-empty second-turnpoint range gets a full `MaxPairSumBits` or `MaxFaiPairSumBits` scan over that range. Many of those pairs cannot reach `toBeat` at all. There is a cheap upper bound available. For each first turnpoint s, I take the longest leg to any second turnpoint in `bFrom..min(bTo, size)`, and I do the same for each third turnpoint e. Adding those two to `rowS[e]` bounds any perimeter the pair could make. That holds because the range each pair actually scans lies inside that span, and because the bound ignores both the closing penalty and the FAI constraints. Both of those can only lower the value.

Computing the two arrays costs about (sCount + eCount) times the b-range. The pair loop costs sCount × eCount times the b-range, so the precomputation is small next to what it can skip. A skipped pair keeps -1 in `sums`, which already means "no candidate", so the later stages need no change. I write the test as a negated `>`. A pair whose bound only ties `toBeat` is skipped, which matches "beat", and a NaN bound also counts as no candidate. I still need to confirm that `toBeat` means strict improvement everywhere it is used. This relies on `rows.row(a)[b]` and the e-row read giving the same distance, which I take to be symmetric. That is worth confirming too.

`Table` currently allocates with `new T[count]`. For the trivial types it holds, that already leaves memory uninitialised, so the threads that fill it touch the pages first. Large pages would cut TLB pressure on these big tables. I will allocate through `rtl::AllocateLargeBlock` and keep a raw `T*` alongside the owning block. To keep the "uninitialised is fine" assumption honest, a `static_assert` will require `T` to be trivially default-constructible and trivially destructible, because no constructors or destructors will run any more. I still need to check that the block is aligned well enough for every `T` used. I also need to check that it falls back to normal pages when large ones are unavailable.

The pruning changes no results by construction, and neither does the allocation change. The candidate budget is different. With fewer candidates at small steps, and none beyond the best at large ones, a route that a lesser coarse candidate would have found could in principle be missed.

Tests should run a set of real tracks, long ones included, and check that the best free, triangle and FAI routes and scores stay as they were before. They should include a case with a sample step above 32, so that the zero-candidate path is exercised. They should also include a case where pruning removes every pair, so that the routine still returns sensibly with nothing left.